Private member fields across the codebase use a trailing-underscore style (name_, lockFd_, file_, path_ and so on). This clashes with the project's convention of an m_ prefix for data members. The mismatch makes the code harder to read and review, because members and locals look alike and different parts of the tree follow different rules. All private members should follow the m_ convention consistently. This covers the named event implementation, the replacing-file helper, test utilities and benchmark fixtures. Behaviour must stay exactly as it is.

Today NamedEvent keeps its state in name_, lockFd_, fifoFd_, manual_ and signalled_. Create stores the name and the manual-reset flag, then takes a non-blocking exclusive flock on the lock file and keeps that descriptor. It makes the fifo, opens it read-write and non-blocking, and drains any bytes left over. Set either marks the event signalled when this process owns it or forwards to SetExisting. Poll drains the fifo and clears the flag unless the event is manual-reset. Close closes both descriptors and resets them to -1. The logic is fine. Only the naming differs from the m_ convention used in the rest of the project.

I rename the members mechanically, one to one: m_name, m_lockFd, m_fifoFd, m_manual, m_signalled. I touch nothing else: no control flow, no reordering, no comment changes. I also considered converting only the files I happen to be editing, or adding an accessor layer. Both leave the tree half in each style, so one complete pass is cleaner. The header has to change together with the source. The in-class initialisers (-1 for both descriptors, false for the flags) carry over unchanged, and the inline owner() accessor must test m_lockFd >= 0 or the build breaks. Other classes get the same treatment in the same pass. That includes ReplacingFile's target, temp, sync and file members, the test helpers TempDir and ScopedEnv, the HeldLock helper in the list tests, the SharedFile wrapper, and the benchmark World singleton.

I have to watch for any rename that collides with an existing local or parameter. One spot I check closely is the ScopedEnv constructor, whose parameter is name while the member becomes m_name. The m_ prefix rules out shadowing there, and the prefix generally makes such clashes less likely than the old suffix did. Any friend classes, tests or debug printers that reach into these privates would also need updating. I expect the compiler to flag any I miss, since the old names simply stop existing. A leftover read of an old identifier cannot silently compile unless a local of that name happens to be in scope, so I grep for the trailing-underscore forms afterwards.

No new test is needed, because behaviour is unchanged. The existing tests still matter. The named-event tests should keep covering ownership via the lock, the auto-reset versus manual-reset behaviour of Poll, and Close releasing ownership. The replacing-file tests should keep covering commit, rename failure and abandon. If all of those pass after a clean rebuild, the rename is sound.